Bulk output over the session channel is slow. Every packet of a long listing waits a round trip for the next window adjust, so output runs at a fraction of what the server can send. The session channel should stream bulk output near server speed, and the end-to-end rekey test should still pass.

Today the session channel opens with kSshLocalWindow, 16384 bytes, and ssh2_adjust_local_window tops it back up to that same size minus the backlog. With so little in flight, the server stalls on every adjust. I'll give the main session channel its own wider window, kSshSessionWindow. It is used both in the CHANNEL_OPEN and as the full size in the adjust path. Other channel types keep kSshLocalWindow. Raising the shared constant would widen port-forward channels too, and the per-conversation memory cost is only acceptable for the session. The adjust logic still returns early when the backlog is negative or at least the full size. It still sends only when the wanted window more than doubles the current one.

The rekey streaming test currently sends seq 1 100000. With a 262144-byte window, that output may finish before both sides' rekeys happen mid-stream. So I'll raise the command and the expected text to 400000 lines, keeping the rekeys interleaved with live data. The test must still check the exact full output.